The name of the video file that the next or current capture writes to is kept as a public field on the capture window. Preferences, source selection, scheduling, device-loss recovery and remote control all write to that field or read it directly. The name should belong to the capture session, so there is one owner and every path sees the same value. That matters most when a cut, a finished capture or a lost device changes the name while a capture runs.

In the preferences binding, a file name chosen in the dossiers frame is written straight into p_.Form->CurrentVideoFileName. ApplyPreferences does the same with NextVideoName() after it resets the counters, then shows the name from the form field. The session signals (currentFileChanged, nameAfterCapture) also write to that form field. That means the window holds state the session really owns, and any code can change it. I will put the name on TCaptureSession with SetVideoFileName and VideoFileName, and give TProgramParts a Session pointer so that the bindings can reach it. The wiring needs parts_.Session = capture_ to be set before TPreferencesBinding is built. Otherwise Bind and ApplyPreferences would dereference a null pointer.

Every writer and reader has to move together: source selection's extension swap, schedule start and advance, movieBoxRebuild, graphDeviceLost, the session signal bindings and the remote control. The Ferrovue call keeps reading the name from the form, now through a CurrentVideoFileName() accessor, and I still need to check that it returns the session's value. In ApplyPreferences I show the name read back from the session, not a local copy, so the label matches what is stored. A test should check that changing preferences, or picking a file in the dossiers frame, updates VideoFileName() and the shown name. It should also check that the next capture starts into that same name.